The NMEA share server ignores what clients send, reading it only in small bits, so a client that floods the socket keeps it busy indefinitely. Such a client should be cut off. Every dropped client should leave a log line that says why it was dropped.

Right now each client's read notifier calls recv into a 512-byte stack buffer. It removes the client only on end of stream or a real error, and discards everything else. A client that writes nonstop therefore wakes the server over and over and is never noticed. clientDropped carries no argument and is emitted only for clients that stopped reading, so the log cannot say what happened. I will move the reading into a readFrom member. It reads up to 64 KiB per wake-up into a reusable m_discard buffer, so a fast writer is caught after few wake-ups, and it adds up each client's bytes in a one-second window tracked with QDeadlineTimer. Past kInputPerSecond (4 KiB) the client is removed and a reason is emitted.

Because the window resets after a full second and the check is a strict greater-than, greetings and keep-alives are not affected. clientDropped gains a QString reason. The backlog drop states the limit, and the NMEA share and the command-line runner log the reason. Tests should cover a small greeting and 4000 bytes both staying connected, and a flood being dropped with "within a second" in the reason, with the other client still receiving $GPGGA.